A comment left with an open formula or drawing shows its text in the thread view, but the sanitised page drops everything after it, so the two views disagree. In the other direction, when an unclosed script, markup comment or list of choices swallows the rest of a comment, the page loses that text silently and never shows the "post cut, unreadable" notice. Both views should show the same text, and the page should say when something was lost. A stray page end inside a comment should end nothing.

Today the sanitiser drops a long list of elements together with their content, among them svg, math, option, canvas, map, video and audio. The comment renderer hides fewer of them. So an unclosed math or svg element, which the parser lets run to the end of the input, removes the rest of the comment from the page while the thread view still shows it. I'll shrink the set to what the renderer hides: script, style, template, title, iframe, object, noscript, select and head. The `unreadable` flag currently covers only the parser stopping early, on a NUL inside a tag or nesting past its depth limit. An unclosed script, a list of choices or a markup comment also eats the rest, and nothing reports it. Adding more hand-written cases would miss forms I haven't thought of. Instead I'll put an element after the fragment whose name no input can know, built with a random part, and check whether it appears in the tree outside any dropped element. That one check covers an early stop, an element left open and, probably, a comment or tag left open, whatever state the parser keeps.

The tests should pin this down. For an unclosed formula or drawing, the text is kept and there is no notice. For an unclosed script, a markup comment or a select, only "before" is kept and POST_CUT_UNREADABLE is shown. For `</body></html>` in the middle, the text after it still shows and there is no notice. I also need to update the comment on `SanitizeResult::unreadable`.